Today the solvers name form controls with bare string literals such as "Idg(5)", "Id1g" or "BtGuard(2)", or build those names at runtime with Nom("Idg", i). If a name is mistyped, or if a control in the window is renamed, nothing catches it. The solver simply reads an empty field or writes to a control that does not exist. The GUI test also keeps its own hand-written list of every control name, and that list can drift away from what the solvers use. I want one authoritative set of control names that the solvers, CLI and tests all share. A misspelled name should then fail to compile, and the tests should fail loudly whenever the controller names a control the window never built.

The geometric solver uses control names as raw strings in every place it touches the form. CasG::Resol reads "Id1g", "Idg(2)" and "Idg(5)". MostraSumaInf toggles "Etdecr", "EtS", "EtInf" and "OkS". InterpG reads "IdKg", "IdAg" and "IdBg". The indexed fields go through Nom("Idg", i), and that string concatenation is checked by nothing. The arithmetic and interest solvers and the CLI commands follow the same pattern. A typo in any of these strings is silently accepted, so the only safeguard is the test's copy of the names, and that copy is a second source of truth.

The cause is that a control's name exists only as text scattered across files. I plan to add a shared header that declares each control once, in a ctl namespace. Plain controls become constants, such as ctl::Id1g, ctl::IdPG and ctl::OkS. Indexed groups become callables, so that ctl::Idg(i) yields the same "Idg(i)" string Nom produced. LlegeixDonats currently takes a group prefix and builds the names itself, so I would pass it the group object ctl::Idg (and likewise ctl::Id and ctl::IdI) instead of the bare prefix. Its signature probably has to change to accept that, and I still need to check how it builds names internally. The header should also expose ctl::All(), which enumerates every name, so the GUI test can drop its hand-maintained list and its group table.

I considered keeping the strings and just adding a lint or a runtime check. A compile-time identifier is better, because a wrong name stops the build instead of surfacing only when that code path runs. Generating names from enum values was another option, but the Qt form looks controls up by their string names, so the constants still have to produce exactly those strings. Returning std::string keeps the comparison in the CLI's solve command, t.first == ctl::Idg(5), working unchanged.

Edge cases: the indexed helpers must accept any int the callers pass. That includes (i + 1) % 5 in TeclaIdg, 4 * k + p in the interest solver, and panel->key for BtGuard. They should keep formatting exactly as "Group(n)" so that nothing changes in what the form sees. Bounds matter for All(). The old test enumerated Idg 0–5, IdI 0–15, ITool 1–12, the BtGen/BtOk/BtRst/BtGuard buttons 0–7, and so on. All() has to reproduce those ranges, or the window-construction check will disagree with them.

Besides this file, the arithmetic and interest solvers, the CLI generate and solve commands, and the GUI test all need the include and the same substitution. After the conversion, Nom may have no remaining callers in these files, and whether it can go away still needs a look.

For testing, the GUI test should take its name list from ctl::All(). In initTestCase it should call QTest::failOnWarning with a pattern matching the form's "no control named" warning. Then any controller action that addresses a control the window never created fails the test instead of passing quietly. Existing solver tests should still pass unchanged, which confirms the generated strings are identical to the old literals.